Factory patches currently inherit the default patch's two controller routings (aftertouch to Filter Freq and to Drive), so pressure changes every factory sound, even ones whose description never mentions it. The factory texts should start from a base where those routings are silent, so that pressure affects a factory patch only where its text says so.

Today the header documents that a patch names only what differs from the default patch, and the patch document built for the state carries only the patch's own settings. Every factory patch therefore keeps the default routings at their default amounts. That is the cause of unwanted aftertouch behaviour. Editing the default patch itself would change what users get from a fresh patch, so I keep the default as it is. Instead I define a factory base: the default with Controller1Amount and Controller2Amount at 0, while the sources and destinations stay as they are. I expose it as a static baseSettings() of key and value text, and a patch's own value of a key replaces the base's.

The document builder then has to write the base keys the patch does not name, followed by the patch's settings. One edge case: a patch that sets a routing's Source or Dest without its Amount would be silently dead. That should be reported as a problem when the patch is written. The header comment must say all of this. A test should check that unmentioned controllers barely move the level.